When a session is burned, every new file is read in full to compute its SHA-256, then read again when the disc is written. That doubles the reading time on large archives. If a file changes in between, the checksum list and the report describe bytes that never reached the disc. The checksums in the list and in the burn report should come from the bytes the write itself reads. A file that cannot be opened must still stop the burn before anything is written. Verification after the burn should compare the disc against what was actually burned.

Today `PrepareArchive` takes one of two paths. With a checksum list path, `TSessionChecksums::Add` hashes every new file through `HashNewFiles`, writes the list text and inserts it into the root. Without one, `HashNewFiles` runs directly. Either way `report_.files` is filled with finished hex digests before the write starts. The write thread then reads each file a second time. The cause is that hashing is a separate pass ahead of the write rather than part of the stream that produces the session.

I want a hash store that the burner's session stream fills as it reads each file. `TBurnProcedure` holds it as a shared pointer and hands it over with `SetSessionHashes` just before `StartWrite`, so the write thread and the procedure share one object. `NewSessionFiles` replaces `HashNewFiles` on both paths. It lists the files without checksums, but it still opens each one once so an unreadable file is refused before writing.

The list's contents are not known until the stream reaches it, so its size has to be known up front. `Add` therefore adds the root entry with a precomputed `TSessionHashes::ListSize` and writes an empty file to prove the path is writable. The store then fills in the text when the stream gets there. That only works if the list is read after the files it names, which I probably need to confirm in the stream's ordering. `report_.files` holds only names and sizes until `Finish`, where I copy the finished digests back from the store. `FilesAlreadyOnDisc` now gets entries without hex, which needs a look. Verification runs after that copy, so it checks against what was read. `Refuse` and `Finish` both reset the store so no stale one lingers.

Tests should pin down four things. First, the list on disc matches the bytes burned, and its length equals the reserved size. Second, an unopenable file is refused with "CAN'T OPEN FILE" before any write. Third, report digests are empty before `Finish` and filled after it. Fourth, burns without a list path still get digests in the report.